Double-quoting SQL identifiers is hand-written in several places. The code that writes marked rows and the table dumps each concatenate quote characters themselves, and three files keep their own local copy of the same one-line helper. Quoting should be done one shared way, so the copies cannot drift apart.

In writeMarkedRows, each selected column name is wrapped by concatenating a QLatin1Char('"') on each side. The table name is spliced into a format string that already holds escaped quotes around %2. Recordset, TableDumps and the transfer session each define their own private quoted() that does the same thing. The transfer session's copy also converts the path to native separators. I will move one quoted() into platform/Quoted.h and call it everywhere. The format string then takes quoted(tableName) and loses its literal quotes, so nothing gets quoted twice.

The transfer session has to pass QDir::toNativeSeparators(local) itself now, because the shared helper should only add quotes. The column list, the rowid column and the WHERE and ORDER BY clauses stay the same. A test should check that the generated SELECT is still text-for-text the same as before, including for a name with spaces. Test helpers like rowCount should use the helper as well.